The key hash in the glyph cache mixes one character per multiply. Each multiply has to wait on the previous one, so lookups on multi-character keys cost more than they should on a hot path. The hash should be cheaper per key while still spreading keys across slots well.

Right now hashOf starts from a fixed seed and, for each char32_t in the key, xors it in and multiplies by 0xFF51AFD7ED558CCD. It then returns the top 32 bits as the slot selector. The cost is one dependent 64-bit multiply per character. Since keys are only a few characters, that serial chain is most of the work. A char32_t fits in 32 bits, so two characters can be packed into one 64-bit word, the first in the low half and the second shifted up by 32. That halves the chain length without changing the mixing step. I prefer this to switching to a byte-hashing routine, which the comment already notes is slower for short keys.

Edge cases: odd-length keys leave one character over. It is folded in alone, and the empty key still returns the seed's top bits. The loop condition i + 1 < key.size() avoids reading past the end. Hash values will differ from before, so anything that stores or compares raw hashes needs a look. A test should check that keys of length 0, 1, 2 and 3 hash deterministically. It should also check that swapping two paired characters changes the hash.